The tests reach into the converter's model files using bare byte offsets, such as 48, 16 and 6, written out again at each use. That makes them hard to read and easy to get wrong. The layout of those files should be stated once, and the tests should read in terms of headers, triangle records and their named bytes.

In the split test for texture coordinates, the size check reads 48u + 4 * 16. The tail lambda slices each record from 48 + 16 * j + 6 up to 48 + 16 * j + 16. The 48 is the data header, 16 is the size of one triangle record, and 6 is where the attributes byte comes after the three corner words. Other test files repeat the same arithmetic, and the reader has to rebuild the layout each time. The shared test header now names the layout. With it, the size check becomes DataFileBytes(4) and the slice runs from TriangleAt(j, AttributesByte) to TriangleAt(j + 1).

Writing the end of the slice as the start of the next record, rather than adding PadByte + 1, keeps it plainly "through the end of record j." The ten expected bytes per record stay the same, so the test keeps checking the same thing. Only how the offsets are spelled changes.